Moving channels up or down, or dropping them into place, compares the proposed order with the current channel order twice. The caller has already established that the order changed, and collecting the current order again is wasted work on long channel lists. The redundant recheck should go, with move behaviour unchanged.

Right now ApplyChannelOrder returns false on an invalid type or when `order` equals ChannelOrder(db, source, type), and only then applies. ShiftSelectedRecords and DropSelectedChannels both call it with an order they built from the current one. DropSelectedChannels already guards with `order != old` before calling. So in these paths the ChannelOrder collection inside ApplyChannelOrder repeats work the caller has done. Because the move helper only hands over an order it knows differs, I expect the same is true in the shift path, though that helper still needs a look.

I'll split it in two. ApplyChangedChannelOrder holds the real work, still rejecting an invalid type and a favourite source whose FavoriteGroupOf is negative. ApplyChannelOrder then becomes that same type check, plus the inequality check, plus a call to ApplyChangedChannelOrder, so its callers keep their contract. I'm not adding a flag to ApplyChannelOrder because a separate, documented entry point makes the caller's promise explicit. The header comment says the database still verifies that `order` holds the same channels, so a wrong set is still refused. Tests should cover three things. First, ApplyChannelOrder still returns false for an unchanged order. Second, a shift or drop still reports moved. Third, the new call returns false for an invalid type or a mismatched channel set.